When a script line holds too few numbers because two of them are joined by an invisible byte, such as a no-break space, the checker only reports that a number is missing. The message should instead name the word that is not a number, so the user can find the stray byte. A line that is simply short should still get the count message.

Today getnumbers compares n with scriptinfo.ninfo first. If more values are needed than the line holds, it fails at once with "only … numbers in a line, but … needed". Only after that does it check each word with isvalueint or isnumberkind and call refusenumberword on a bad one. A line such as "60<C2><A0>17.5 9.5" splits into two words, not three. So the user is told a number is missing and never learns that the first word is not a number at all, although that word is the real cause.

I will reorder the checks. First I validate the words, up to n when n is positive and below ninfo, and otherwise up to ninfo. That way a short line still has every word it does hold checked. The count check comes after, so a plain short line like "1 2" still gets the count message. When n is 0 it still becomes ninfo at the end. A test should pin the joined case to the "info includes … not just reals" message that names the word, and keep the existing short-line count case as it is.